When the game rolls for a power-up, nothing appears. The roll happens and the level's gem count goes up, but no gem shows on the field. A real gem should spawn that players can see and pick up, so power-ups work in play.

Right now TMainForm::SpawnGem only increments Game.GemsSpawned. Its comment says power-ups wait for their own actor. The chance roll and the per-level count already work, so the missing piece is the actor. TGemSprite now exists. It chooses its own kind and cell, and it takes the sprite engine, so SpawnGem only has to create one on SpriteEngine.Engine and keep the count. I don't want the form picking the kind or position itself, because the gem owns that logic. Like the other actors created with new, the engine probably owns the sprite's lifetime and frees it, but I still need to confirm that. I leave the increment after construction, so the count still goes up once per call.

Other parts need to be ready too. The test harness has to register one 32×32 picture per gem kind, up to GemKindCount, so the constructor finds its images. The sound names for gem birth and pickup need to exist. A test should call SpawnGem and check two things: GemsSpawned rises by exactly one, and the engine holds one new gem sprite whose kind is below GemKindCount.